The test helper that launches the quernel binary as a child process can run it only with whatever memory the host machine has. So there is no way to check from a test how quernel behaves when it runs out of memory, as it would on a smaller machine, short of finding such a machine. I want tests to be able to run quernel with a set cap on its address space, while every existing caller keeps running it uncapped, exactly as now.

Today RunQuernelProcess builds argv from CommandPrefix plus the caller's arguments, forks, and in the child closes the read ends of the pipes and calls chdir. If chdir fails it exits with 126, and if execvp fails it exits with 127. The parent drains stdout and stderr, waits, and reports the exit status, or -1 if the child did not exit normally. Nothing in the child limits its resources, so quernel gets the host's full memory.

The natural place for a cap is the child, after chdir and before execvp, using setrlimit with RLIMIT_AS. The limit then applies only to the launched program and carries across exec. Setting it in the test process itself would constrain the whole test runner, which is wrong. I set the soft and hard limits to the same value. If setrlimit fails I exit with 125, a code distinct from 126 and 127, so a test can tell that the limit never took effect. Rather than duplicate the fork and pipe code, I move the body into an internal Run that takes an optional limit. RunQuernelProcess passes nullopt, and the new RunQuernelProcessWithin passes the byte count. The header needs cstdint for uint64_t.

One caveat: when CommandPrefix wraps the binary in something like wine, the cap also covers the wrapper's own mapping, which can be large, so tests probably need generous margins there. A test should pin down two things. A run under a tight cap should make quernel report an out-of-memory failure rather than crash. The same run with no limit should be unchanged.